When the instrument exits and starts again, the template setup is lost. The upper, lower and target lines reset, and so do their points, extrapolation, absolute or relative mode and DISPLAY. GO/NO GO, TYPE, the line being edited and the wavelength and level shifts reset too. Everything else comes back from the setting folder, so a user has to re-enter templates by hand after every power cycle. The template state should be saved at exit and restored at start, silently, like the rest. A damaged template file must be ignored rather than trusted.

At exit, the state backup writes the settings image with the firmware text and a byte sum, plus one backup trace file per trace. At start it restores them. Template state is not part of any of this. The settings image has no template fields, and nothing writes the template points, so a restart leaves the lines as a fresh start has them. The per-trace code also stays clear of the template lines: it writes only the traces.

I split the template state by where it naturally belongs. The small settings go into the settings image, which already has a byte sum and field clamping. GO/NO GO, TYPE and each line's extrapolation and mode become trace fields at offsets 292 to 304. The two shifts and the three DISPLAY flags join the display block. ApplySettingsState sets the judge result to -1 and bumps the edit count, so the lines are judged and rendered again on next use.

The points go in a separate template block with its own sum, written last. Putting them in the fixed-size image was the other option, but the block is much larger; the test expects 3200112 bytes plus the 4-byte sum. Each rendered line is also written as a backup trace file in the same format as the trace backups. On restore I only check those files and do not load their arrays. The line is rendered again from the block on the restored axis, so the points and shifts stay authoritative. The files exist so the folder looks as the instrument expects.

Several edge cases need care. A line with no points has no rendered data, shown by a negative first index. In that case its file is removed rather than written stale, so target.WV8 must not exist when the target line is empty. A damaged template block must be rejected whole. The lines then stay empty, but GO/NO GO and the modes still come back, because they travel in the settings image. The restore order matters as well: settings first, then traces, then templates, so the lines render against the restored measured condition.

The test sets up a 1500 to 1600 nm window with 1001 measured points. It defines an absolute upper line with extrapolation type B and a relative lower line with none. It changes GO/NO GO, TYPE, the edit line and both shifts, and hides the lower line, then restarts. It checks which line files exist, the block size, the point values, the extrapolation, mode and display flags, and the GO/NO GO, type, edit-line and shift values.

For the rendering, the shift moves the second upper point to 1550.625 nm and -4.75 dB, which falls at index 506.25. Index 506 therefore lies on the segment from index 105, so its level must be -4.75 minus 0.25 times 16.5 over 401.25. That pins both the shift and the interpolation in dB. Last, the test flips one byte of the block and restarts with Restart(false), which probably means no save runs over the damaged file. It then expects empty upper points while GO/NO GO and the lower mode survive.